Reading the registry entries of a script is slow when it lists many values. For each numbered key, the script file is read and parsed again for the name and again for the value. It should be read once per call, with exactly the same results as today.

Today ReadRegistryItems gets the keys from ReadNumberedList. Then, for each key, it calls ReadProfile twice, once for "Name" + number and once for "Value" + number. Each ReadProfile reads and parses the whole file afresh. So a script with n registry values means about 2n full parses beyond the list itself, and the cost grows with the square of the script's size. The profile layer is about to expose ReadProfileText, which returns the parsed text once. Its Read is defined to give what ReadProfile gives, so I parse the script a single time before the loop and read both keys from that. This is the same approach the shortcut readers take.

The fallbacks stay "" and the numbering stays 1-based, following the key order. A missing file yields an empty text, as before. ReadNumberedList still parses on its own; folding that in would mean changing its signature, so I leave it. A test should compare the items against the per-key reads for a multi-entry script, including missing Name or Value lines.